Files named on the command line are not opened when the program starts. They are handed to the app's entry routine as raw arguments, but the home page has nothing it can ask for them. Paths given at launch should wait on the host side until the home page requests them, and then open, so that launching the program with a file actually opens that file.

Right now main builds a single BinaryMessenger, registers the Pravik plugin on it, and passes that same messenger to App::run. Until now an unconnected end delivers to its own handlers, so host and interface share one handler table. That means a handler the host sets on a channel name and a handler the interface sets on that name would collide, and "main-delegate-channel" carries calls both ways. The BinaryMessenger now supports connecting two ends, so I create a host end and an interface end and link them with connect. The plugins and the new PendingItemQueue register on the host end, and the app gets appMessenger, so its sends reach the host's handlers. Both messengers live in main's scope, which satisfies the rule that they outlive every use.

For the queue I convert QStringList arguments to std::vector<std::string> and filter them through pathArguments, so flags are probably dropped. App::run still gets the full argument list. A test should pin down that a call from the app end reaches the host-end handler, and that paths given at launch come back when the page asks for them.